When bulk transfers are paused for an alternate-setting change, a paused transfer currently gives up its hold on its pipe. While paused, another transfer or interrupt wait can claim that pipe. That transfer then collides with the paused one when it restarts.

There is a second problem on resume. If a paused transfer that is not a stream read cannot be started again (for example, an allocation fails), its owner is never told. A write request or interrupt wait just hangs.

Wanted: a paused transfer keeps its pipe until it restarts, and an owner whose transfer cannot restart hears the failure status.

Today `ClaimPipe` treats a pipe as free when its `PendingTransfer` slot is empty or already holds the same record. Pausing moves a transfer into `SavedTransfer`, so the slot reads as empty while the paused transfer still expects to come back. A new `InterruptWait` or `BulkTransfer` on that pipe therefore succeeds during the pause. Then `RestartBulkTransfer` tries to send the saved one on top of it.

On restart, when `StartTransfer` reports `!sent`, only a transfer with a `Channel` is handled: its read goes back to the queue through `ReturnBulkRead`. A transfer with a completion callback, such as an interrupt wait or a write whose owner expects a callback, is freed and silently dropped.

The fix in `ClaimPipe` is to also require `SavedTransfer == nullptr` before treating the pipe as free. I'll update the header comment to say a paused transfer still holds the pipe. The alternative would be to refuse new transfers globally during a pause, but that would block pipes that were idle when the pause began. Checking the per-pipe saved slot is narrower and matches the existing pipe-table lock.

For the restart path, I'll put the "couldn't send it after promising to" handling into an `AbandonTransfer` helper. Reads go back to their queue. Anything else with a `Completion` gets called with the failure status. Other places that start a transfer already promised to a caller could probably use the same helper later, so it belongs in the header.

The test needs a write stream (in this test the write's request is the one completed with the failure status) and an interrupt wait, both paused. While paused, a second wait and a new bulk-out transfer must both get `STATUS_INVALID_PARAMETER`, and nothing may complete. Then resume with the fifth allocation failing, so the wait restarts and the write does not. The write's SRB should complete with `STATUS_INSUFFICIENT_RESOURCES`, the bulk-out pipe should end up free, and the interrupt pipe should be pending again with no callback fired.